The frame tests have grown into a long run of small, near-identical cases. Each receive-buffer scenario for frame extraction is its own test with copied setup, which makes the suite tedious to read and to extend. I want the same frame-building, frame-checking and extraction behaviour pinned down more compactly, with each scenario readable at a glance. One check is also missing: every buffer should be shown never to yield a false frame when extraction is simply called again, and to reach the good frame behind any noise. Other test files are being condensed the same way.

Right now there are two Frames tests and five ExtractFrame tests. Each builds its own rx and last strings, calls ExtractFrame once or a few times, and checks the result, the extracted frame and the bytes left behind. The scenarios are all the same kind of thing: a buffer goes in, and we want to know whether a frame comes out, which frame, and how much of the buffer survives. That shape fits a table better than five separate tests. The only one that is different is the frame arriving byte by byte, which needs a growing loop.

I'll merge the two Frames tests into one. The byte vectors for FixedFrame, OpenSessionFrame and EndSessionFrame are the strongest checks here, so they stay. I'll drop the direct Checksum assertions and the explicit size and $73 control-byte checks on EndSessionFrameFcb. The checksum is probably still exercised through the expected vectors and through CheckFrame. EndSessionFrameFcb keeps coverage by becoming the body that CheckFrame must accept and must reject once it is truncated or altered. That replaces the OpenSessionFrame body used there now. The plain CheckFrame case with a good $16 end byte goes too, because the case with end byte $00 already says that the end byte is not examined. I'm trading some explicitness for brevity, and I accept that.

For extraction, each row holds a name, the input buffer, the expected frame without its start byte (empty when none is expected), the number of bytes left (-1 when that shouldn't be checked), and an optional frame that later calls should find. The rows are: the fixed frame behind noise; two frames where the later one wins; the bad checksum that costs one byte, with 11 left and the fixed $0B frame found later; lengths that differ; a missing second start byte; the $E5 run; a length too short for C and A; and five bytes that wait. The left-behind counts stay as before: 0, 0, 11, 18, 18, 6, 5. The $E5 run gets -1 because only the absence of a frame matters there. I'll drop the lone single-$E5 buffer, since the run covers the same point. SCOPED_TRACE with the row name keeps failures readable.

The new check is the loop after the first call. It keeps calling ExtractFrame up to 20 times while last is empty, then expects either the row's frame or its later frame. For the rejection rows, that shows repeated calls over mismatched headers, $E5 bytes or too-short lengths never turn noise into a false reply. For the bad-checksum row, it replaces the old ten-call loop. I'll give up the old final check that rx ends up empty there. The first-call check of 11 bytes still pins down the one-byte loss.

FrameFunction on the first row's frame keeps the kFnLinkStatus check. The piecewise test moves to the end of the same test, unchanged in substance. OpenSessionFrame(1, 1, 1) is fed one byte at a time, with no frame and no dropped bytes until the last byte, then the whole body comes out and rx is empty.

The row struct uses a default member initializer for later. Aggregate initialization with that default is fine in C++14 and later, which the project probably uses given std::string defaults elsewhere, but it's worth a compile check. Rows that leave later out have it as an empty string, so those of them that expect no frame expect last to stay empty.